The graphics effects tests still lean on a shared graphics fixture base class. That class hands out helpers such as String, Try and L() and pulls names in through a blanket using-namespace. Sibling graphics test files are moving to the shared headless-game test support instead, and this file should follow them. Each test in it should own a 64 x 64 game whose content units are its pixels. It should skip cleanly when no headless game can be created. Assertions, effect definitions and expected results must all stay exactly the same, so that moving the suite changes nothing about what it checks.

Today EffectsTest derives from GraphicsTest, which comes from GraphicsFixture.h. The tests call inherited helpers: String to evaluate an expression and get its text back, Try to get an Outcome holding value, error and log, and L() for the raw lua_State. A blanket `using namespace KelGraphicsTest` brings in Color, Outcome and the colour constants. The Lua and gtest headers probably also come in through that fixture header, because this file never includes them itself.

The other graphics test files are being moved onto tests/Support/HeadlessGame.h. Each declares its own small fixture deriving from ::testing::Test. The fixture holds `HeadlessGame d{64, 64, PixelContent(64, 64)}` and calls KEL_REQUIRE_HEADLESS_GAME(d) in SetUp. I'll do the same here and name the fixture GraphicsEffects, matching GraphicsResources and GraphicsPluginExports. One alternative is to keep a thin GraphicsTest shim that forwards to HeadlessGame. That would leave two ways to write the same test, and the siblings have already dropped the base class, so I won't keep one. The Factory() helper stays on the fixture, because the shader-factory tests need d.Display().GetShaderFactory() and it reads better with a short name.

The helper calls map one to one. String becomes d.Eval, Try becomes d.TryExpression, and L() becomes d.L(). The expected strings stay the same: "true true false 0", the undefineEffect results and the select counts. So any failure after the move points at the helpers, not at changed expectations. I'll check that d.Eval renders booleans and numbers as text the same way String did, because every comparison here is on strings. The listed-effects check builds its expression with c_str() on a temporary std::string, and Eval has to accept that.

The blanket using goes away, replaced by explicit using-declarations for Color, HeadlessGame, Outcome, PixelContent, Pixels, kBlue and kRed. kBlue and kRed now live in the support header next to Color, alongside kBlack, kWhite and kGreen. Those are probably referenced further down in the file's pixel checks. Without the fixture header I have to include <gtest/gtest.h> myself. I also need lua.h and lauxlib.h inside an extern "C" block, since the file pushes integers, sets globals and defines plugin callbacks taking lua_State*. The pure ShellTransformRules TEST opens its own state, closes it with lua_close and never touches the game, so it stays a plain TEST.

There are edge cases to keep. The plugin data-type test reads `select('#', 1, plugged.boom, 2)` and expects "3", which shows that a failing getData leaves exactly one nil. It also expects the warning text in the captured log, and TryExpression must capture the log the way Try did. Otherwise the `read.log.find` checks break silently into failures. The vertex-extension test still sets a Lua global `max` from support.maxCount through d.L() before it runs its cases, so the state it uses has to be the game's own state.

No new behaviour needs a test, because this is a move. What has to hold is that every test keeps passing unchanged under the new fixture. Each test should skip, not fail, when the headless game is unavailable, which SetUp now enforces. The pixel reads through d.ReadPixels().At(16, 32) keep their tolerance of 2. I'll also check that nothing else in the build still needs GraphicsFixture.h before deciding whether that header can go.